Every benchmark that compares a SQLite backend with a PostgreSQL backend carries its own copy of the same main(): force the offscreen platform, start the application and Google Benchmark, open both backends with timing, drop PostgreSQL when it is not configured, report set-up failures, run, and tear down. The copies can drift apart. I want that start-up written once in the shared benchmark helper header. Each benchmark should keep only what is its own: its backends, its description of the data, and its registrations.

Right now each benchmark's main() does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication and calls benchmark::Initialize. Inside a try block it creates the SQLite backend and calls open(false), then creates the PostgreSQL backend and calls open(true), printing the elapsed time for each to stderr. A false return from the PostgreSQL open resets that pointer. An AppError prints "set-up failed" and returns 1. After that it registers the benchmarks, runs them, shuts the library down, and resets PostgreSQL before SQLite. The only things that differ between benchmarks are the Backend type, the globals that hold the backends, the text in the timing lines, and registerAll.

I'll put a template over Backend in the helper header. It takes the two unique_ptr globals by reference, a `what` string, and a std::function for registration, so callers keep their globals and can pass registerAll directly. The backends have to stay in the caller's globals, because the registered benchmarks probably read them. Registration happens after set-up, so a null pg still means PostgreSQL is unset. The order has to stay as it is: Initialize after the QApplication, PostgreSQL reset before SQLite. One thing changes: the timing lines become one shared format built from `what`. The existing caller now passes a fixed literal, "100,000 projects, 300,000 credits", where its SQLite line used to be built from kProjects and kCredits. That is worth checking. The header needs QApplication, QElapsedTimer, benchmark, cstdio, functional and memory, and AppError has to be visible there. Other benchmarks with this shape probably need moving over too.